Saving a JPEG thumbnail onto a disk that is full, or nearly full, can report success and leave a cut-off file behind. When that happens the user gets a broken picture and no warning. When the output cannot be written completely, saving must fail, leave no partial file, and give the real reason. A full disk (or a quota or file-size limit) should also be told apart from other write errors. That way the caller can show the user a clear "no space left" message instead of a generic failure text.

Today `JpegSpeichern` compresses the bitmap with `tjCompress2` and writes the result through a `QSaveFile` opened with plain `WriteOnly`. It compares the return value of `write` against the encoded length and then checks `commit`. That looks thorough, but the device buffers. `write` hands the bytes to Qt's buffer and reports the full length, and the real write to disk happens later, at commit. With a full disk the error surfaces there, and in practice it gets lost. The caller then hears "written" for a truncated file. The only outcome it can see is a generic failure carrying `errorString()`, with nothing that says "the disk is full".

I want to open the file with `QIODevice::Unbuffered`, so each `write` goes straight to the operating system and fails where it actually fails. I also want an explicit `flush()` in the same condition as the length check, so nothing slips through to commit unchecked. One alternative would be to keep buffering and just check `commit` more carefully. I don't trust that, because the error at that point is exactly what goes missing. Unbuffered writing costs nothing here, since the whole JPEG is one block from `kodierer.daten` and is written in a single call.

For the kind of failure I rely on the shared helper `FehlerartVon` from `Dateiausgabe.h`. Its contract says it is only meaningful after a failure, with `errno` cleared before the failing call. So I set `errno = 0` before `open`, before the write/flush pair, and before `commit`. `Fehlschlag` gets an extra parameter of type `Ausgabefehler`, defaulting to `Anderer`. The early exits keep that default: handle initialisation, empty bitmap and the compression error. Only the file steps pass the classified kind. The fourth member of `JpegFehler` is filled from whether that kind is `KeinPlatz`. The declaration of `JpegFehler` and everyone who aggregate-initialises it still need a look, so they match the new member.

Order matters on the failure path. I read `errorString()` and the failure kind before calling `cancelWriting()`, because cancelling touches the device and can overwrite both the error state and `errno`. `cancelWriting()` then makes sure no cut-off target is left behind. `QSaveFile` only replaces the target on a successful commit, so an existing file with the same name survives a failed save. Success still resets `*fehler` to an empty value.

For tests, the test file already pulls in `KleinerDatentraeger.h`, so I can probably build a small volume with too little room for a thumbnail. Saving onto it must return false and set the full-disk flag in `JpegFehler`. Afterwards the folder listing via `Dateien` must show no target and no temporary file. A normal save must still succeed, and a failure for another reason, such as an unwritable folder, must not be reported as a full disk. The formatting touch-ups (braces, comment spacing, wrapped arguments) are only layout and change no behaviour.